Polygon outline drawing has an unchecked fast path for edges that stay on the surface and separate handling for edges that touch the border or run off it, but no test checks that these agree. Nearby blending code is also being reworked. I want a test showing that the pixels drawPolygon paints are exactly the pixels of each edge's walk that fall on the surface, whatever the edge's position. It must also confirm that nothing is written outside the surface, so any regression in clipping or the fast path shows up at once.

The existing tests compare random filled polygons against a point-in-polygon reference, but that checks the fill rather than the exact outline pixels. The rasteriser keeps a MAX_UNCHECKED_LENGTH limit for an unchecked loop, so the outline probably goes through different code depending on whether an edge lies fully inside the surface. I am also touching the outline-sharing blend around it, adding an SSE2 blendPair next to the scalar blend. Before more of this changes, I want a precise specification of the outline that any future rework has to meet.

The natural oracle is the edge walk itself. For each edge from pts[i] to pts[(i+1)%n] I build an EdgeWalk with makeEdgeWalk and skip the edge if that fails. I then step k from 0 to walk.length, mapping major and minor to x and y according to walk.shallow, and set PEN only where the point lies in [0, size) on both axes. Checking with an independent line algorithm instead would only test agreement between two Bresenham variants, not the clipping rule. Comparing the whole pixel buffer, with BG everywhere else, catches both missing and extra pixels.

Four cases exercise the regimes. A 60-pixel surface with points in 0..59 keeps everything inside. The same surface with points in -20..80 makes edges cross the border. A 300-pixel surface gives longer in-bounds edges. A 40-pixel surface with points in -5000..5000 has edges mostly far outside. Each case runs 100 trials with 3 to 8 vertices and a fixed seed so failures reproduce. GuardedCanvas's guardsIntact confirms that no write lands outside the surface.